A browse created and driven by a worker thread does not behave correctly. Its state (columns, rows read, cursor) is touched from whichever thread calls, not kept on the GUI thread with the rest of the part's state. Showing or resizing it reads the rows inside the GUI call rather than on the caller's thread. Because a thread's work areas are its own, such a browse can read the GUI thread's open table instead of the worker's. A worker's browse should show, grow and move over the worker's own table, whatever the GUI thread has open.

Today XbpBrowse reads and writes m_columns, m_rows, m_rowPos and m_colPos directly. It does this in inline accessors such as colCount, rowPos, colPos and rowsRead, and in addColumn, setColPos, readRow and fill. doShow and doSetSize also read the rows anew, and those run inside the door to the GUI. The browse's blocks (skipBlock, goTopBlock, dataLink) use the work areas of the thread they run on. So a read done from within the GUI side reaches the wrong table when a worker made the browse, and plain member access from a worker races with painting.

I'll split the two concerns. The kept state becomes the GUI thread's: every accessor and mutation goes through OnGui, so the inline bodies move out of the header. Block calls stay on the caller's thread. fill takes a snapshot (row count, cursor, whether there are columns) under OnGui, then skips and evaluates on the caller, and presumably stores the result back under OnGui. readRow copies the column list first so it never iterates m_columns off the GUI thread. doShow and doSetSize can't read, since they run in the door. Instead they only mark the rows as asked for with a new m_stale flag. A new virtual hook on the part, afterDoor, runs back on the caller after create, configure, show, setSize and setPosAndSize. There the browse reads through readIfAsked/settle. I prefer this to letting the door run the blocks on the GUI thread, because that is exactly what picks the wrong work area.

Edge cases: a resize to the same number of rows need not mark anything stale. A show before any fill must still read, so settle covers "never read". lookChanged and addColumn compute their condition on the GUI, then call fill or refreshAll outside. The test should have a worker open its own table, build a dialog and browse, show it from record 2, grow it to five rows, move down, and set a column color. Meanwhile the GUI thread has another table selected at record 7. The test then checks the cells read, the cursor, and the worker's final RecNo.